The script editor window opens from the main window's "&Editor" item, but it is an empty shell with only the right caption, size and place. Users cannot write or edit *.cpo script files in the program at all. It needs to become a working small text editor. Users must be able to type data lines and insert marker lines (ASCII, HEX, DEC, LF and CR on/off, the user byte, delays) with buttons. They must be able to make, open, save, save under a new name and print files from a toolbar and a "&File" menu. Files must be read and written as code page 1250 bytes, so that scripts stay compatible with playback.

Today TEditor is a bare QMainWindow with only a constructor. It is created once, hidden, and the main window's "&Editor" item shows it without blocking. There are no controls, no file handling and no state, so the header has to grow to declare the whole editor: the text area, the toolbar with New, Open, Save, Print, Copy and Paste, the marker buttons, the delay panel, the File menu, the dialogs, and the handlers behind all of them.

The text area should be a TScriptMemo, not a plain text edit. The memo's job is to never hold a character that code page 1250 lacks, and that guarantee is what lets saving be a faithful byte write. The memo also gives me the MemoCapacity bound for "Text exceeds memo capacity". I'll keep the file I/O in a separate EditorFiles.cpp. ReadScriptFile and WriteScriptFile throw EFOpenError and EFCreateError with "Cannot open file" and "Cannot create file" plus the native path. WriteTo still guards against an unencodable line, in case something slips past the memo. Loading uses CR LF, lone CR and lone LF as line breaks and stops at a zero byte, the same reading the playback side does. Saving joins lines with CR LF and adds no final break.

TextChanged needs care. It goes false at start and is set by every change to the text: typing, pasting, a marker, loading. New's emptying does not count, so I need an Emptying flag that the change handler checks. Saving never resets TextChanged. I'll document that, because it means the save question appears again after a save. The caption doubles as the current file: "New" when there is no file, otherwise the full path Save writes to.

Path ownership is awkward. The main window owns EditPath and EditFile, and TForm2 owns the user button's caption, hint and value. Both are created around the editor, so I'll hand them over after construction through SetPathFields and SetUserButtonDialog. Until the fields are handed over, the editor points at its own pair so nothing dereferences null. UserButton is a QPointer so a destroyed TForm2 is noticed. The header comment states the lifetime order the program relies on.

Tests can't block in exec(), so every modal dialog goes through a TEditorDialogs struct of std::function seams: RunOpen, RunSave, RunPrint, AskSave and RunUserButton. An empty function means the dialog's own exec(). The seam receives the dialog already set up (title, folder, file name), so a test can inspect and answer it. The open and save dialogs are reused for the whole run, so the save dialog keeps its last name. The print dialog and printer are made lazily at the first print and then kept, which is why PrintDialog1() is an accessor. Closing the window only hides it; closeEvent must ignore the close and keep text, caption and TextChanged.

Geometry: 540 x 405 at 226, 135 is the client size including the menu bar. On resize the memo becomes outer width − 27 by outer height − 146. "Outer" is the frame geometry when the window system reports a frame, and the client size when it doesn't (offscreen, before the first show). Tests should pin down several things. New with Cancel, No and Yes. Open setting the path fields and running New even when the load then fails, with the caption left unchanged. Loading with mixed line endings and an embedded zero. Saving writing CR LF with no trailing break. TextChanged staying set after a save. Closing only hiding the window. The resize arithmetic offscreen. The marker insertion replacing a selection and hiding the delay panel.